A lossless JPEG whose Huffman table lists more codes at some length than that length can hold, such as 17 four-bit codes, is not rejected early enough. The table is partly built, and the fast lookup is written out of bounds, before the check fires. Such a stream should fail cleanly with the existing "more codes than its lengths allow" error, before anything touches the lookup.

In TMarkerWalk::ReadHuffman, each length L first sets ValPtr and MinCode. The loop then assigns every code of that length and, when L <= 9, fills the fast lookup entries found by shifting the code by 9 - L. Only after that loop does it test whether Code has gone past 1 << L. So an overfull length has already produced codes that do not fit in L bits. Those codes index beyond the fast table before Fail runs. The fuzzer found this with 17 four-bit codes.

I'll move the test ahead of the inner loop as Code + Counts[L] > (1 << L). It then rejects the table before any code of that length is assigned. A length that is exactly full, where Code + Counts[L] equals 1 << L, is still accepted. Clamping the lookup index instead would hide a malformed table, so I'm not doing that.

The regression test encodes a 4x4 lossless image and finds the DHT marker. It checks that byte 9 (the 5-bit count) is 17, then moves those 17 codes into the 4-bit slot. It expects the exact error text for frame 5.